The preview code keeps its own private copy of the "find the texture child of a section whose description matches exactly" lookup, which duplicates the project's texture search. The preview should choose skin variants through the shared project lookup, so both places match textures the same way.

In the preview, ChooseVariant builds a list of candidate descriptions: team plus face and so on, ending with the plain description. It returns the first child of the section found for any of them, using a local helper, FindVariant. That helper walks section.Children() and compares Texture().Description for exact equality. This is the same loop as project::SearchTexture. The difference is that SearchTexture returns the TObjetoTextura, while the preview needs the SkinNode itself. So I can't just call SearchTexture without losing the node.

I'll move the node-returning loop into the project module as SearchTextureNode, taking a std::string_view. SearchTexture becomes a thin wrapper that maps the node to its texture, or returns nullptr. Then I delete FindVariant and have ChooseVariant call project::SearchTextureNode. Behaviour should not change: both still use exact equality and take the first match.

FindVariant's comment talks about the caption "up to ' ('", but the code only compares Description exactly. I'll keep the exact-match semantics. Passing a std::string to string_view is fine. Tests should pin down two things: the first of several equal descriptions wins, and a missing description gives nullptr. They should also check that SearchTexture's results are unchanged.